Banners, flashed messages and status-bar changes in the game window appear only on screen. A screen reader user never hears a banner's text, a flash, a new puzzle's opening status or a level's number. That text should also be spoken as it appears.

In MoveEvents, showBanner hands the converted text to m_window.m_messages->showBanner. flash hands it to m_messages->flash. status sets m_window.m_status->setText. All three are purely visual, so assistive technology learns nothing unless the focus happens to land on those widgets, and it usually does not. The main window is gaining an Announcer that it creates alongside MessagePanels, and play() already uses it to voice moves. The simplest route is to call m_window.m_announcer->say with the same fromCp1252 text in each of these three handlers. I prefer that to making MessagePanels or StatusBanner accessible live regions, because one path keeps the wording consistent with the move announcements.

announceMove returns early once the game is no longer in play. That leaves the end-of-game banner to be spoken here, so these calls must fire even after the game ends. The status line carries the opening status of a new puzzle and the level's number, and it is worth voicing. bannerHidden and message stay as they are. A test should check that each of the three events results in one say call with the converted text.